On the query form, a date panel or a slide-up lookup stays open when the user taps a different row or presses "查询". It keeps covering the button bar, and it can outlive the search that has already started. Tapping another row should close any panel that belongs to a different kind of field. Tapping a row of the panel's own kind should keep the panel up and refill it in place, so the user sees no flicker. Pressing "查询" should close any panel before the search runs. That way, nothing stale lingers over the list that opens.

Today QueryController::tableView_didSelectRowAtIndexPath resigns the first responder, deselects the row and hands the tapped item to DKFieldTap. It closes neither DateTimeSelectView nor LookupSelectView. search() does the same: it resigns the responder and goes straight on to build the filter. A panel shown from an earlier row therefore stays up across taps and across the search. The editable form has the same gap: selectAction and withFormButtonsAction already cancel the date panel but not the lookup, and the keyboard handler in DKEditTableViewController clears only the date panel. So I add LookupSelectView::cancelShown() next to the existing date cancels there, and I add a kind-aware close in the editable form's row tap.

For the query form I want one helper, closePanels(tapped), that both the row tap and search() call. It finds the field type from QueryRow{"", tapped}.shownItem() through DKUIToolkit::getFieldType. It keeps the lookup only for types "3" or "4" with lpst "3", the slide-up style, and keeps the date panel only for "C" or "D". Everything else closes. Closing one panel and then reopening it for the same kind would make it flash, which is why the kinds are kept. A blanket close on every tap would be simpler but would cause exactly that flash. In search() I pass an empty object, so its type matches none of those kinds and both panels close.

The row tap has to compute whether the index is known before it closes anything. I also restructure it to close panels even when the row is out of range or in another section, using an empty item in that case, and return only after deselecting. A test should pin two things. First, the real date panel writes the odate_min entry and the cell text on confirm. Second, pressing "查询" while the panel is shown hides it before getListData runs, and the search carries the expected filter. The test should reset the panel singleton at the end.